The benchmark source that bench/live_compare also builds against the baseline window no longer compiles against the current window. The window's controls and its measuring state have moved behind accessors. The benchmark has to build and run against both the current window and the baseline one, so the comparison keeps working.

Today the controls() helper checks for a member called ui and returns w.ui, and otherwise returns the window itself, which holds the controls as members in the baseline build. In the current window the controls struct is probably reached through a controls() accessor rather than a public ui member. So I make the helper check for w.controls() and call it. The startup lambda also calls w.measuring() directly. That works only if the window has such a method, and the baseline window instead has a flag, Measuring.

I could switch the build with a preprocessor define. The existing helper already uses if constexpr with a requires check, though, so I add a matching measuring() helper. It uses w.measuring() when that exists and otherwise treats w.Measuring != 0 as true. The call site then uses measuring(w). I still need to check that the current window's accessor is const-callable, because the helper takes a const reference. A test is simply that live_compare builds and opens against both windows.